When a download run contains the same local target twice, the follow-up item can be pre-started as a background download while the earlier file with that name still waits for its modification date. The progress window applies that date only once the next item has started, so the stale date can land on the newer copy. Within a run, a local file that an earlier download wrote must not get the wrong timestamp.

QueueFollowUp currently pre-starts the next item on the engine once a set of conditions hold: it is a download, not a folder, has no restart offset, has matching connection data, and has a safe name and destination folder. Nothing checks whether an earlier download in this run already wrote to the same local path. The earlier file's date is probably set by the progress window once the next item has started. If that next item is a follow-up writing the same DestFolder + Name, the pending date is applied to, or overwritten by, the new copy.

I want to keep a per-run set of local targets on TTransferItems. Process inserts DestFolder + Name for non-folder downloads when the item starts and has an owner. BeginRun clears the set. QueueFollowUp returns early when the next target is already in the set, and such items then run normally without being pre-started. I prefer this to dropping follow-ups entirely because it keeps the speed-up for distinct files. The key is plain string concatenation, so paths that differ only in case or separators probably won't match, which is worth a look. The header needs an unordered_set member. A test should queue two downloads to the same local path and check that no follow-up is queued for the second, while two distinct targets still get one.